Saving and clearing the settings file each report failure in their own way: one has a three-state status with an error string, the other an ok flag with a string. Callers must handle each shape separately, and the error does not carry the path. Both should report failure the way the rest of the code does, with the path in the error, so windows can report it uniformly.

Today settings_save returns a SaveResult whose status is Written, Skipped or Failed, with a loose error string. settings_clear returns a ClearResult holding a bool and a string. In each caller the failure check is tied to that one shape. The clear command hands its string to reporter.fileError with the path supplied on the side. The project already has the shared result type from core/result.h, and the file-association calls are moving to it as well. So I make save return Result<SettingsSaved>, where SettingsSaved keeps only Written and Skipped because failure now lives in the error. Clear returns Result<void>. Both build their error with Error::io(path, ...), so the path travels with the error.

The skip-after-clear case stays a success value and not an error, because clearing is something the user asked for. Clear still sets settingsCleared before it tries the removal, and a file that does not exist is still no failure. The close handler reads error().text for its terminal line and its refusal. The tests move to valueOf and failureOf and pin down Written, Skipped, the Io kind on an unwritable folder, and ok() when there is no file.